The shared file readers are being made stricter: a FIFO or folder where a file should be must be reported rather than left to hang the read, and text files zeroed by a crash must no longer pass as whole. Every caller in the data takeover code must now say plainly what it expects of the file it reads. The pending-choice file in particular should not be taken as whole when it is empty. Otherwise it stays for the next start and the failure is told to the user. The version file's outcomes must stay as they are today, UTF-16 included.

Today the takeover code reads four kinds of file through the shared readers. The installed version file is read by ReadInstalledVersion and WrittenByThisProgram with ReadTextLines. The interrupted-run choice file is read by ResumeInterruptedRun with ReadWholeFile as text. Language files and the user's tables are read as bytes in SplitLanguageFile and PrepareTake for comparison and backup. None of these calls says anything about what the caller expects of the content. The reader alone decides what counts as whole, and an empty file or a text full of zeros gets no verdict of its own.

The readers now take an expectation argument, so every call site here has to state one. For most of them the answer is Expect::kNothing, because they already judge the content themselves. ReadInstalledVersion handles an empty file as version 1 and a cut-short line further down, so I add a short note saying so. WrittenByThisProgram only looks at whether the first line starts with "Tavolin:". SplitLanguageFile only compares the two byte strings for equality. PrepareTake only needs the bytes in order to keep a copy. Asking the reader to reject empties in those places would change behaviour the callers already define, so I leave that judgement where it is.

ResumeInterruptedRun is different. Its file holds a few flags, and an empty one cannot be a valid choice. With Expect::kNotEmpty, an empty pending file should probably come back from the reader as a failed verdict. SayReadVerdict with message 1131 would then report it, and the function returns true, as its comment intends for an unreadable file. The file stays for the next start and no new run begins over it. Before this, an empty file would have reached the parsing of chosen as if whole, which is the gap I am closing.

In ReadInstalledVersion, the comment already promises that a version file in UTF-16 gives 0. I add an explicit check that returns 0 when read.Encoding() is kUtf16, placed before LinesKept is consulted. It does not count on LinesKept returning null for that encoding, which may no longer hold as the readers grow to decode UTF-16 for other callers. The missing-file return of 1 and the too-large message 1131 keep their order ahead of it. The UTF-8-mark case still falls through to the lines, as the comment describes.

Outside this file, every other ReadWholeFile and ReadTextLines call needs the same decision: the cookbook description reader, the import marker and index settling, and the survey loader. The reader tests cover the new verdicts for a folder, a FIFO, and zeroed text. For this file, I want tests that pin down four things. An empty pending file must be kept and reported, with no run resumed. A UTF-16 version file must give 0. An empty version file must still give 1. The comparison in SplitLanguageFile must still remove an identical copy.